On a small screen, with the window shorter than designed, the film strip (Picture1) still draws as if it had its full height. It gets cut off and its dark bottom edge disappears. It should shrink to fit the window and stay whole, so the bottom edge stays visible.

The form lays out for the designed size. When the window is shorter, the strip widget loses height, but its drawing probably keeps its full-size geometry, so the lower part is cropped. The fix should make the strip's drawing depend on the widget's actual height, scaling the whole strip down rather than clipping it. It also has to respect devicePixelRatio, as the picture and drawing checks already do for ratio 2.0 and 1.0. Resizing has to trigger a redraw, which probably means handling resize rather than drawing once.

The test extends the existing high-DPI check. It shrinks the form by 60 pixels and waits until Picture1's height becomes 221. It then samples the rendered image, scaled by the ratio: a white pixel at (2, 100) in the body, and a dark pixel (gray below 80) at (92, 219) near the bottom. The dark pixel proves the bottom edge is drawn inside the shorter widget, not cut off.